The AFS and PAC table plug-ins each carry their own copy of the same extract-and-report logic: write the member's bytes, and on failure set "Can't create %s file." or "Can't write %s file." naming the requested path. Consolidate it so both behave identically and can't drift apart.

Today AfsTable::Extract and PacTable::Extract both call WriteWholeFile and switch on WriteResult. On kOk they return 1. On kCreateFailed they set "Can't create %s file." and return 0. On kWriteFailed they set "Can't write %s file." and return 0. The only difference is that PAC writes to pac::WavePath(path) but still names the caller's path in the message. I will put one inline helper next to ContainerExplorer in the shared explorer header. It takes the output path and the reported path separately, so PAC keeps reporting the name the user asked for and not the ".wav" one.

That header now includes output_file.h, so each table file drops its own include. WavePath returns a temporary string; passing .c_str() stays valid for the whole call. Tests should check the following. AFS failures name path exactly. A PAC create failure names the original path, not the .wav path. A successful write returns 1 with the file's bytes intact.